The FTP server now accepts MLSD, but the session policy still treats every listing as a LIST. In the search-results folder an MLSD client receives the LIST-style lines, which it cannot parse. The listing cache can also serve LIST text in answer to MLSD. MLSD of a non-folder inside the home is still handled as a listing even though the engine refuses it. MLSD should get proper machine-listing facts and should never be mixed up with LIST output.

ListSearchResults joins client.searchResults with CRLF and sends a lone "\r\n" when there are none. That is fine for LIST, but an MLSD client expects lines with type and size facts, and an empty MLSD listing should be empty rather than one blank line. I'll check client.CurrentCommand() against ftpcMLSD and, in that case, map each line through MachineSearchResultLine. It turns a listing line into "type=file;size=N; path" or "type=dir; path" and returns "" for anything it can't parse, so bad lines simply drop out. The blank-line fallback stays only for LIST.

BuildDirectory has two more issues. The cache is keyed by the client's current directory and holds LIST's lines. So openCachedFile must not run for MLSD, even when the folder matches, or LIST text would be served, or MLSD output stored where a later LIST could pick it up. Second, if an MLSD target inside the home is not a real folder, the engine refuses the command before any transfer. Setting client.listingTransfer there would leave the flag stale, and the next RETR would pass as a listing. So for that case I set directory to target.path and return early, before the flag is touched. Other branches, such as targets outside home, probably need the same check later.

Tests: MachineSearchResultLine should be checked on a file line whose path contains spaces, a directory line (no size fact), a size too large for 32 bits, and a non-listing string that gives "". The cache bypass and the non-folder early return are worth session-level tests too.